Finding where a learner's best scores live is spelled out twice: once for the current learner and again, inline, when reading another learner's bests. The two copies can drift apart and send the reads to a different file than the saves. There should be one rule, used everywhere.

Today bestsFilePath() takes Learner::current() and sends the first learner to settingsFilePath(). Any other learner gets a Product::Name ini file inside Learner::configFolder(id). ReadBestsOf builds the same path inline with a ternary for any learner it is given. Elsewhere, settingsFilePath() is moving to Learner::configRoot() and the lists folder to Learner::dataRoot(). A second hand-built copy is exactly the kind that gets missed when paths move. I'll pull the rule into bestsFilePathOf(id) and make bestsFilePath() a thin wrapper over it for the current learner. ReadBestsOf then calls the same function. I'm keeping the no-argument form because save() and the other callers for the current learner probably use it.

One edge case: ReadBestsOf computes the path before checking Learner::isId. That order stays as it is. It is harmless because the early return for an invalid id comes before the path is used. A test should check that ReadBestsOf for the current learner reads the same file that saving writes, both for the first learner and for another one.